Several benchmark programs each define their own copy of a timer factory whose timers never fire. The copies are nearly identical. One is a nested IdleTimers class in the price-history day benchmark, and another is an IdleTimer/IdleTimerFactory pair in the snapshot benchmark. Whenever the Timer interface changes, every copy has to be edited by hand. I want the benchmarks to share one idle timer factory, so there is a single place to maintain, and I want each benchmark to keep its current behaviour of driving work explicitly instead of on timers.

In this file, runDay builds a PriceHistoryService and hands it a local IdleTimers factory. That factory returns Idle timers. start() only records the interval, stop() does nothing, isActive() is always false, and mode() reports repeating. Nothing ever fires, so the day is driven by refreshAll(). The snapshot benchmark defines an equivalent IdleTimer plus IdleTimerFactory of its own. The duplication exists only because each benchmark grew its own copy.

I'll move this into a shared bench header, idletimer.h, and put the class in a Bench namespace as Bench::IdleTimers. Each benchmark then includes that header and uses the shared type. This file no longer needs platform/timer.h directly, so I'll drop that include and keep the "driven by refreshAll()" comment next to the timers variable, where the reason still matters. The snapshot benchmark switches to the same type. In the same pass it picks up the settingsstore/ include paths and the extra systemClock() argument to CoinListViewModel. The shared class has to satisfy the current Timer and TimerFactory interfaces exactly. The main thing to preserve is that isActive() stays false and that no callback is ever stored or invoked. If the shared version started firing callbacks, the benchmarks would measure timer-driven refreshes on top of the explicit ones.

No new test is needed, since this is benchmark scaffolding. I should check that both benchmark targets still build with the header on their include path. The request and byte counts runDay reports should stay the same, because the service behaves the same with timers that never fire.